Importing an MP3 does not give back the audio that was encoded. A 48000 Hz or higher stream is decoded at half its rate, so quality is lost and the rate changes. Files made with lame also come out longer than their source, because the Info frame, the encoder delay and the end padding are all decoded as samples. An MP3 made from a WAV should import at its own rate and at exactly the WAV's length. Streams without an Info frame should still decode in full.

Today `OpenPayloadDecoder` sets `MPG123_IGNORE_INFOFRAME` and clears `MPG123_GAPLESS`. The Xing/LAME frame is therefore decoded as a silent frame and nothing is trimmed. `DecodeToPcm` also switches `MPG123_DOWN_SAMPLE` on when the first header says 48000 Hz or more, and halves `outputRate` to match. The Info-frame behaviour comes from the old aim of one decoded frame per file frame, but that aim does not give a faithful import. The fix is to swap the two flags: add `MPG123_GAPLESS`, and put `MPG123_IGNORE_INFOFRAME` in the remove set. Then libmpg123 reads the Info frame as a description and cuts the delay and padding it records. Down-sampling goes away completely: `MPG123_DOWN_SAMPLE` is fixed at 0, the `downSampling` field goes, `outputRate` is simply `streamRate`, and the header comments change to match. Read-ahead stays off and resampling stays off. A rate the format table refuses should still fail, not quietly change the samples.

One edge case is a stream with no Info frame. It has nothing to trim and should be decoded whole. The frame-reader tests that count one frame's samples per frame depend on that, so they need plain files encoded with `lame -t`. The reference comparison should also decode gapless at full rate, and it should cover a 48000 Hz file at 48000 Hz, with and without an Info frame. A new test should check that each file with an Info frame opens at the length of its source PCM.